Script calls spend too much time building their argument frame. Today only constant arguments are copied directly; every local-variable argument goes through the full evaluator for its node, even though locals are among the most common arguments. Reading such arguments directly would make script calls noticeably cheaper while keeping results identical.

Right now CallScript loops over the argument tokens. A TK_CONSTANT argument is copied into f.slots[k] with CopyValue. Every other argument goes through Eval, which dispatches to the node's evaluator. A plain local variable reference is about as cheap as a constant, but it still pays for that full dispatch. I can spot such nodes because their real function pointer equals PLocal. LocalValue already extracts a double from the context, so I forward-declare both before CallScript and add a branch. If the pointer matches and LocalValue succeeds, I call SetReal on the slot.

If LocalValue fails, for example on a non-real local, the branch falls through to Eval, so error reporting and ArgumentFailed cleanup behave as before. I compare against PLocal rather than adding a new token kind, so the parser stays untouched. A test should call a script with constant, real-local, non-real-local and expression arguments and check that every slot matches the value it had before.